The name entry screen keeps its own private table that maps each letter to the key that types it, including the German-style swap of Y and Z. Other parts of the game that read letters from the keyboard need that same mapping. With one private copy in this file, the copies can drift apart and the same key can type different letters in different places. The wanted outcome is one shared letter-to-key mapping used by the name entry. Typing behaviour and the Y/Z layout must stay exactly as they are now.

Today `letters_take` walks a file-local `letter_keys` array of 26 pairs, each holding an upper-case letter and a DIK code. The table is in alphabetical order, with 'Y' bound to DIK_Z and 'Z' bound to DIK_Y. For each entry, the function tries the three slots. When the key is down, `letters_typed` equals that slot and `key_latch` is 0, it calls `slot_set` with the upper-case letter for slot 0 and the lower-case letter for the others, advances `letters_typed` and sets the latch. The latch means at most one letter lands per pass, even if several keys are held.

I want the mapping to live in a shared header as a plain array of 26 key codes indexed by letter, with index 0 for A. The character no longer has to be stored, because it follows from the index: upper is 'A' plus the index and lower is 'a' plus the index. That is simpler than exporting the pair struct. While doing this, I'll check `key_down` once per letter at the top of the loop and skip the slot loop when the key is up. The original repeated that check inside the slot loop. Since the order stays A to Z and the latch logic is untouched, which letter wins when several keys are held should not change.

I still need to confirm that the shared array keeps the Y/Z swap at indices 24 and 25. That comment now has to live with the array. A test should pin down three things. First, the key in the US Z position produces 'Y'. Second, the first slot gets upper case and later slots get lower case. Third, only one letter is taken per pass while the latch is set, and nothing is written once three letters are typed.